When an AVI video stream ends with empty chunks, the decoder returns no picture for those last positions. A stream copied from another container has an empty chunk after every picture, the last one included. So the final frame or frames come back empty, even though the file's index lists them and a player would keep showing the last picture. Positions that the index counts, up to the end of the indexed chunks, should repeat the last decoded picture once the data up to them has been read. Positions past that should still give nothing.

Today `getFrame` returns nullptr once nothing is buffered ahead, the decoder has finished, and the position requested is beyond both `w.currentPosition` and `s.lastPacketPosition`. The point of that rule is that past the last chunk holding data there is nothing to show. The trouble is that "last chunk holding data" and "last position in the stream" are not the same. An AVI remuxed from another container can put a zero-sized chunk after every real picture, so the final listed position is an empty chunk. Empty chunks elsewhere already repeat the previous picture. The trailing one falls past the last packet and gets nullptr. The fix is to learn how many positions the file's index really lists and keep repeating the last picture up to that count.

I don't want to trust the header length `info.length` for this. The existing check already exists to reject positions beyond real content, and the header can overstate. The index is the better source. FFmpeg's stream index probably drops the zero-sized entries, or at least I can't rely on it keeping them. So I read the file myself. From the legacy 'idx1' I count entries whose chunk id is the stream's two digits followed by 'db' or 'dc'. For OpenDML files I capture the 'indx' super index while walking the 'strl' list in `readStreamHeaders`, storing it next to the format, and sum the dwDuration of each entry. Summing is only valid when bIndexType is 0, an index of indexes. I take the larger of the two counts, since a file can carry both and either may be partial.

Bounds need care. The entry count from the super index is clamped to what the chunk's size can hold, so a bad nEntriesInUse cannot read past the vector. A stream number outside 0–99 cannot be written as two digits, so in that case only the super-index figure is used. The top-level walk stops after a bounded number of chunks, on a short read, or when a seek fails. Seeks skip odd padding. The idx1 entries are read in blocks, stopping on a short read. With no index at all the count is 0, and the old behaviour stays exactly as it was.

The new condition must not make positions return a picture before the data has been reached. I also record `lastDataPosition` as the timestamp of the final entry in FFmpeg's stream index. The nullptr is then skipped only when three things hold: the position is below `indexedChunks`, `lastDataPosition` is known, and the furthest position read has reached it. A seek straight to a trailing empty position that comes before the real data was read still falls through to the old rule. That is probably acceptable, since normal decoding reaches it in order.

`openDecoder` fills both fields, calling the counter only when the headers were found, because otherwise the stream number means nothing. `StreamHeaders` gains the super-index buffer. I still need to confirm that `headers.streamNumber` matches the digit prefix used in chunk ids, and that `fseeko`/`off_t` are available on all build targets.

Tests should pin down several cases. An AVI with a trailing zero-size 'NNdc' in idx1 should return the last picture at the final position and nullptr one past it. A file without empty chunks should be unchanged. An OpenDML file whose durations include trailing empty chunks should behave the same way. A file with no index should keep the old nullptr past the last packet.